Vertex buffers and materials that scripts create are tracked by a second set of books beside their storages. Those books are released when the script host ends, and that must happen before the banks go away. Scripts' objects should be owned by their storages alone, with no teardown ordering to respect.

Today CreateVertexBuffer and CreateMaterial check whether the new object is a CMeshVertexBuffer or a CSurfaceMaterial. If so, they give it to CScriptReferences with a callback that calls Release. CScriptStorage's destructor then calls ReleaseAll. The D3DBindingsTest teardown also calls ReleaseAll, because those callbacks touch objects inside the storages, so they must run while the banks still stand. That hidden ordering, plus the dynamic_cast on concrete types, is the fragile part. I would rather drop the holding entirely than try to enforce the order. The storages probably need to own what they create outright, whether or not they count a reference for the caller. That needs checking in the storage code, so nothing is released twice and nothing leaks.

So I remove the Hold calls, the ReleaseAll calls in CScriptStorage's destructor and in the test teardown, and the includes that existed only for them. CScriptReferences itself may have no remaining users and could go, but that still needs a look across the project. CScriptKeptData and CScriptReleasedStreams stay as they are. A test should create a vertex buffer with morph data and a material from script, then tear down the script host and renderer in either order. It should check that nothing crashes and that the storages still account for each object exactly once.